A few lines in the source and its tests run past the project's column limit. The one that decides whether the codes file is made in `check_database_map` is among them. They should be wrapped to fit, so the code matches the project's style and formatting checks pass, without changing behaviour.

In `check_database_map`, `made` is one long line. It is true when `codes == Stored::valid`. Otherwise a damaged file is rewritten with `write_code(0)`, and an unreadable one leads to `file_write_new(CODES_FILE, "0\r\n")`. The logic is right, but the line is longer than the project's formatting allows. I'll break it right after the `=` and keep the whole condition as one expression on the next line. That is probably the break the formatter would pick itself, so it stays stable when the file is next formatted. I don't want to recast it as an if/else or split the ternary into temporaries. That would touch the short-circuit order and the comments above it, for no gain.

Other long lines get the same treatment, such as the folder-replacing loop in a test helper. No new test is needed, because nothing should change in behaviour. The existing runs for valid, damaged and unreadable codes files should pass as they do now, and the formatting check should report nothing for this line.